Importing a transfer file of orders has several gaps. A header can get a folio that is already used in the orders table, because the series counter is trusted even when it lags behind. A file saved as UTF-8 is not treated as UTF-8, so accented text is mangled. If the file is edited while it is being imported, the database can end up with data that was never checked. Imported orders are only reported through a callback, which could report orders twice if the import has to start over. Imports should skip folios already taken, read UTF-8 correctly, undo everything if the file changes, and list the imported orders in the result.

Today the folio counter reads the series' PE- row in sistema and hands out the next number, creating the row when it is missing. It never looks at pedidos. The existing test shows this: with PE-A at 41, the headers get A-42 and then A-43. Nothing stops A-43 from being issued if an order already holds it. I want the counter to step over taken folios. The folio test will insert an order with Id 100, series A and Factura 43 before importing. The expected folios then become A-42 and A-44, the stored counter ends at 44, and the new Ids start at 101, just above the highest existing Id. The checks on the orders table and on the detail lines will be narrowed to Id above 100 and Id 101.

That test currently collects orders through llamadas.pedido. sube() is going to be allowed to run again after a failed transaction and start afresh each time. A callback fired while writing could then report orders from an attempt that was rolled back. The cleaner contract is for the result to carry the orders of the attempt that succeeded, in file order, so the test will read them from r.importados instead. The new concurrency tests in the other file depend on the same list to check that Ids are distinct.

Encoding is the second gap. I want the choice to rest on the whole file, not on a sample at its start. The new test pins this down in several steps. A UTF-8 BOM followed by a CRLF, plus a line holding only a space, must still import all three records, and it must produce a notice about the UTF-8 mark. Without a BOM, valid multibyte text must produce a notice naming the line ("en la línea 2"). A file with "Ã³"-looking bytes early and one non-UTF-8 byte after 400 more headers must stay entirely in the code page, with no notice. A BOM file that contains an invalid byte must be refused, naming the line ("línea 2 no es UTF-8"). A UTF-16 BOM must be refused with a message that says so. Because revisa() already reads the whole file, it can decide the encoding, and sube() can be told which one to use.

The third gap is a file that changes between the checking pass and the writing pass. Reading the file once into memory would avoid the problem, but the two-pass design is probably there to keep memory bounded on large files, so I would rather keep it. Instead, sube() should confirm that the bytes it reads are the ones revisa() checked. If they differ, it throws before anything is confirmed, and the caller rolls back and reports that the file "cambió mientras" it was being imported.

The test for this needs a file larger than one read buffer, so it repeats a header and a line 2000 times. The change is made from the progress callback when the first order has been written, which is after checking has finished. It covers three kinds of change: truncating the file between two orders, appending a whole order, and changing a single byte deep in the file ("Calle 1" becoming "Calle 2"). The single-byte case rules out a check that only compares sizes. In each case the import must fail with that message, and a snapshot of the database taken beforehand must equal one taken afterwards.

Holding the three mutators in one array requires std::function, so the test file needs the functional header.